When the player starts an animated action (a weapon blow, a spell, an offering, burying bones, smelting, smithing, cooking, firemaking, harvesting, fishing, chopping, mining), each place sets the swing flags itself, and some leave a flag stale. A cast after an axe stroke, for example, can keep the tool flag set, so the wrong pose shows. Every action should always show its own pose.

Right now this file has its own startStroke helper that sets playerLooks.toolSwing to true, clears casting and sets swingAnim to 1, and rodCast sets the same three fields inline with casting on instead. Elsewhere the pattern is copied by hand with gaps. offerTick and the autocast branch of attackStep set casting and swingAnim but never clear toolSwing. The bow, melee and bare-hand branches clear casting but not toolSwing, and tapStep does the same. The keyword blow only sets swingAnim. Because the flags outlive the stroke that set them, whichever one was set last keeps winning. The cause is that there is no single place that says which kind of swing is starting.

I am adding one shared startSwing that takes a SwingKind (blow, cast or tool) and sets all three fields from it together. I prefer that to exporting startStroke and adding a matching cast helper, because a single call cannot set one flag and forget the other. The axe and pickaxe strokes call it as a tool swing and rodCast calls it as a cast. I drop the local helper and the local reference in rodCast. Every other call site in combat, the skills, bones and offerings switches over too. A test should check that each kind leaves exactly one of toolSwing and casting set, or neither for a blow, with swingAnim at 1, whatever the previous state was.